When an ASCII grid file is damaged, the reader gives no sign of it. It reads a cell like "12.5x" as 12.5, ignores extra values at the end of a row, and ignores text after the last row. Users should get a warning that names the file, so a corrupt grid does not pass as good data.

Today parse_cell and read_cells parse a number and then skip every non-blank character after it. A cell's trailing garbage disappears and the cell keeps its number. Nothing checks whether a row's line holds more than ncols values, or whether the file goes on after row nrows. I want to keep the current lenient behaviour, so the cell keeps the number and reading goes on, and only add warnings. Rejecting the file would break grids that read fine today. Each kind of warning should fire at most once per grid so a badly broken file does not flood the log. That means per-reader flags, reset in open. I also store the file name in open because the messages need it.

Both parsing paths need the same two hooks. One fires when the number ends before the cell text does. The other fires after the cell at col == ncols - 1, where leftover text on the line means too many values. On the last row, the same hook reads the rest of the file looking for anything non-blank. The messages use row - 1, which probably assumes row has already been advanced for the current line; that needs a check. A test should cover three cases: a cell with a suffix gives exactly one warning and keeps its value; an overlong row warns once; trailing text after the last row warns, while trailing whitespace alone does not.